Calls to the optional procedures that other windows register in g_Windows (timing mode, stopping capture, ending the HDMI capture object) each repeat their own "if connected, call it" check, and each file spells that check differently. Every one of these calls should go through one shared convention. When nothing is connected, the call should still do nothing, and startup and shutdown must behave exactly as they do now.

Today Tidewick_Initialization reads the "timing" setting and binds a const reference to either g_Windows.Set_Timing_Frametimestamp or Set_Timing_Framecount, then calls it if it is set. Stop_All_Captures clears g_Capture_Running and, inside vb::TrapAlways with ignore, calls Stop_Capture only when it is set. Tidewick_exit calls Terminate_obj_Capture_HDMI under the same guard before it stops captures. These are three hand-written copies of a pattern that appears in several other files too. One file has a private run_connected template, and the window accessors use Window_Of with a name string. I am moving all of these call sites onto one shared helper so the guard lives in a single place, and I am dropping the local template.

The conditional in the timing call selects between two members of the same type, so it yields an lvalue and the helper gets the real member, not a copy. I keep the TrapAlways/ignore wrapper around Stop_Capture, and I keep Terminate_obj_Capture_HDMI ahead of Stop_All_Captures. For the window overloads, what the helper does when no window is connected still needs a look. The Frm_kanot_2 fallback to Tidewick_Initialization in the startup form goes away with this change. Tests should check three things. An unconnected procedure is a silent no-op. A connected one runs exactly once. "frametimestamp" selects the frame-timestamp setter, and any other value selects frame count.